The residual plot changes shape depending on the ordinate unit it is shown in. In g the ticks are so sparse that the residual squeezes flat against the axis. In cm/s² the labels crowd together. The residual plot should look the same in every unit, and only its labels should change.

Right now paintResidual asks residualBounds for bounds that are already scaled by ordinateFactor() and rounded to whole shown units. paintSpectrumStyle then skips shownOrdinateBounds for kModeResidual and takes residualTickCount from those shown bounds. So both the rounded range and the tick count follow the display unit, which is why g gives too few ticks and cm/s² too many. I will make the residual behave like the other modes. residualBounds takes no factor and returns held values. paintSpectrumStyle scales every mode uniformly through shownOrdinateBounds. residualTickCount works from heldBounds, so there is one tick per whole base unit whatever the display unit.

The header comment on paintSpectrumStyle still says the residual's bounds come in already shown, so it has to be corrected. I could keep passing the factor and round in shown units with a tick count tuned per unit. That would keep the shape tied to the unit, so I am not doing it. When btnLogY is on, nYTicks stays 0. A test should check that the tick count and the relative geometry are identical across units, and that only the label values scale by ordinateFactor.